Opening a SQLite database that another program holds locked simply waits, up to the alias's lock timeout, and nothing can stop it or see it. A user who cancels still waits the full timeout, and the caller gets no sign that a wait is going on. Opening should report the wait while it lasts and stop at once on cancel, failing with a cancelled error rather than a lock or driver error. Separately, a bad `connect_timeout` in an alias ("abc", "-1", or nothing after "=") is quietly read as some other number. It should be refused with a clear message, the way `lock_timeout` already is.

Today `resolveAlias` reads `connect_timeout` with a plain `toInt` and a default of 10. "abc" and an empty value therefore become 0, and "-1" stays -1, so a typo turns into an unusable timeout without any message. `lock_timeout` is already checked when it holds a value: it must be a whole number from 1 to the maximum, or the alias is refused with "lock_timeout must be a number of seconds from 1 to …". I want both keys to go through one check. A key that is absent keeps its default. A key that is present must hold a number within bounds, so "connect_timeout=" is refused rather than read as 0. The message stays the same except for the key name, which keeps the two timeouts consistent for users.

For the lock wait, `Database::open` takes only the alias settings, so it cannot learn about a cancel flag or a progress callback. Reads already take a `ReadControl` with `cancel` and `waiting`. Opening should accept one too, and `openAlias` should pass it on. SQLite's own busy timeout only blocks, so I mean to follow the wait myself once the connection opens: poll in short steps up to the lock timeout, call `waiting` now and then, and give up as soon as the control reports cancelled. If the open or the probe fails and the control was cancelled, the error should be the cancelled error, not the lock message.

One edge case is how cancellation shows up after the wait is interrupted. The test cancels from inside the second `waiting` call and then expects exactly two calls. That pins down that no further notices come after a cancel. The existing message for an uncancelled lock wait must stay unchanged.

In the locked-database test I will raise the lock timeout to 30 seconds so that a cancel which doesn't work would clearly blow the bound. I'll set the atomic flag on the second wait and expect three things: `ErrorKind::Cancelled`, exactly two waits, and well under three seconds elapsed. That needs `<atomic>`. In the alias test I'll append sections with a valid `connect_timeout=3`, letters, a negative value and an empty value, and check the exact message for each bad one.